The scan settings we send only pick the feeder's image sources, colour stream, resolution, JPEG transfer and scan area. They never set whether the feeder takes one sheet per job or feeds continuously, so the scanner keeps whatever it had before. Users need to choose this mode, and a check of the current settings should confirm it took effect.

Right now SettingsEditor::Apply, per its comment, selects the feeder's front image source (and the back one for duplex), then the colour-mode stream on each, and on those streams the resolution, JPEG transfer and scan area. Matches compares only resolution, colour mode, sides and JPEG transfer. Feeding isn't part of either, so the device keeps whatever feeding it had before. Apply should choose feeding on the selected image sources, and Matches should report a difference in *why when the scanner's current feeding isn't the one asked for. Like the other choices, Apply should return false with a reason when the document offers no choice of feeding. The scan area stays out of Matches because the driver fits it to the feeder.

ScanChoices probably needs a field for the feeding mode. Whatever fills in ScanChoices, and probably Summarise too, still needs checking. Tests should cover three things. Applying each feeding mode sets it on the front source and, for duplex, on the back source. Matches fails and explains why when the feeding differs. Apply reports an error when the document offers no feeding choice.